The `Estudio` record's fields still carry opaque names: `etole`, `emetodo`, `eanalista`, `efecha`, `econdicion`, `ereplica`, and `stgdatos` for the grid. Nothing in these names says what each holds. For example, `econdicion` is the number of FAM and `ereplica` is the number of samples. This makes the tests and the file reader/writer hard to read and easy to misuse. The fields should be named for what they mean: the FAM description, method, analyst, date, FAM count, sample count and data grid. Behaviour must stay exactly the same.

Today the printing tests build an `Estudio` through `estudioDe(k, n)` and then poke at its fields directly. They put "98.50" into cell (k, n) of `stgdatos`, set control characters into `etole`, `emetodo`, `eanalista` and `efecha`, and overwrite `econdicion` with bad text such as "2,5" so that `ImprimePagina` throws `ErrorConversion`. The names give no hint of meaning. The test has to know that `econdicion` is the FAM count that gets parsed, and the file module's labels ("Número de FAM", "Número de Muestras") are the only place that meaning is written down.

I am renaming the struct members to `factores`, `metodo`, `analista`, `fecha`, `numeroFam`, `numeroMuestras` and `rejilla`. These match the labels already used in messages. I am only renaming, not wrapping the fields in accessors or changing their types. The fields stay plain `QString`s holding exactly what was typed or read, and the tests rely on being able to store unparseable text like "2,5" or "tres". A typed integer field would break that. The defaults "2" and "3" stay.

Everything that touches these members has to follow:
- the shared `estudioDe` helpers,
- the report and laser-printing tests,
- the reader/writer, whose label constants become `etiqueta…` and whose `StrToInt` calls become `EnteroDeTexto`,
- probably the UI and report code, which still needs a check.

In this test file the changes are mechanical. The `pfcal` cases, the control-character cases and the conversion-error cases should keep asserting the same things: one recorded job before the throw, and four pages printed for the valid conditions. The compiler will catch any missed reference.